FindText in text_operations is a thin wrapper: all it does is forward a Text's bytes and length to FindOnCharacterBoundary. It adds a layer without adding meaning, and it ties callers to Text even where the search works on raw bytes. It should go away. This benchmark, which compares the search's per-title text work against memcpy plus memmem, must keep measuring the same search, and its printed row labels must name that search correctly.

Today LowerThenFind lowers the title with ToLowerText and then calls FindText(lowered, keyword). FindText only passes Bytes() and Length() of both Texts to FindOnCharacterBoundary, so removing it costs nothing. The benchmark can make that call itself: include winquery/text_scan.h and hand it lowered.Bytes(), lowered.Length(), keyword.Bytes() and keyword.Length(). The work being timed stays the same, a lowering copy followed by a boundary-respecting scan. Measured against CopyThenMemmem, the ratio should therefore mean exactly what it meant before. The header comment and the label built in main still name FindText, so both have to say FindOnCharacterBoundary. Otherwise the printed rows would name a function that no longer exists.

There are other callers to handle. The text fuzzer gets a local Find helper that makes the same forwarding call. The window-search fuzzer moves to the reference lowering and reference scan. With that, the FindText definition in text_operations can be deleted. The keyword never occurs in the title, so each call still visits every byte. The benchmark has no test of its own; a build and one run are enough to confirm the labels and that the numbers are sensible.